When the host closes, it adds up forwarded bytes still in flight and injected records left unsent only as two run-wide totals. There is no way to tell which port lost them, and no count of the whole frames lost. Each port's counters should carry these losses, so a loss can be traced to its port.

Today Host::close adds each port's pending.size() into discardedInFlight_ and then clears the queue. It adds every injection's recordsLeft() into injectedNotSent_. The summary prints those two numbers. So the per-port PortCounters never show what a port lost at close, and frames are never counted, only bytes. I'll give PortCounters inFlightFrames, inFlightBytes and unsentInjectedRecords, plus an operator+= so that Host can add them into a totals() sum. The summary then reads from that sum, and the two Host members go away. A single global counter is simpler, but it is the very thing that hides the port. The discarding moves into HostPort::discardInFlight, so the port counts its own loss.

The subtle case is a frame cut short. Each pending byte counts toward inFlightBytes. A frame counts only when its endOfPacket byte is still held, which matches the rule for ordinary frames, so a frame missing its end adds bytes but no frame. Unsent records are charged to injection->target(). A test should pin down bytes and frames for a partly forwarded frame, the per-port attribution, and that the summary totals are unchanged.